RipTrack is hard to read and hard to maintain. It contains a long lambda that is called on the spot, and all of the per-file work sits inside it: opening the temporary file, the read loop with its retries and progress updates, fixing the WAV header after a short read, the replace-on-commit question, and the error prompts. The outer function's own concerns, such as the end-frame checks and showing a read error once, get lost in all that. The wanted outcome is a RipTrack that reads clearly and behaves exactly as it does today. That includes its prompts, its messages, the files it leaves behind and how it advances firstFrame.

RipTrack has a `ripped` value that comes from a lambda defined and invoked inline. The lambda captures everything by reference. It creates an AtomicFileWriter for `path` and asks to continue with UnableToCreateFile if that throws. It then writes a WAV header sized for `total` frames and reads the drive in chunks of kRipChunkFrames, with up to kRipReadTries attempts per chunk. On every tick of the YieldClock it shows progress and yields, and it stops when `mblnStopAll` is set. If a read fails it stores the drive's error text in `readError`. After the loop it drops the file if nothing was written, rewrites the header if the file is short, and commits with `commitReplacing(agreed)`, which includes the NoteFolder, MayReplace and ReportNameTaken handling. Any SvError is caught and turned into the UnableToWriteFile question. Afterward RipTrack shows `readError` once and returns.

None of this is wrong. The problem is size: a lambda this long inside RipTrack's try block hides the outer function's shape. The other files in the same change also pull shared steps out into named helpers, such as laying out tag content and getting a writable held file. This work follows the same pattern: it gives a block a name and a contract instead of leaving it inline.

I'll move the body into a free function in an anonymous namespace just above RipTrack, so it stays local to this translation unit. The lambda's hidden captures become explicit parameters. `firstFrame` is passed by reference because the caller's frame has to move forward with each chunk, exactly as it does through the capture now. `agreed` is also by reference, since the commit path reassigns it from IdentityOf(path). `readError` is an out-parameter, so the message box still appears after the file is finished and not in the middle of the rip. `total`, `path`, `progress` and `job` carry over unchanged. I considered making it a member or keeping the lambda and only shortening it, but a plain function with a header comment that states what it does and when it returns false is the clearest option.

The body should move over line for line. The early `return false` cases have to keep their meaning: failing to create the file, reading zero frames when `total > 0`, a No answer to MayReplace, and a second failed commit. Exceptions raised inside, such as RaiseStepError or RaiseError(PathFileAccess), still propagate as before, either to the inner SvError catch or past it to RipTrack's outer catch-all. The `drive` null check inside the retry loop stays as it is. The progress expression divides by `total`, and the loop runs only while `remaining > 0`, so that is unchanged as well.

Separately, the `<optional>` include is currently out of alphabetical order among the standard headers, and I'll move it into place while I'm in the file. That is cosmetic only.

Tests need to confirm the behaviour is identical. A full rip should leave a complete WAV and advance `firstFrame` to the end. A read failure partway through should produce a shorter file whose header matches the bytes written, show the error once, and leave `firstFrame` at the first frame not read. A failure on the first chunk should leave no file. A name taken during the rip should trigger the replace question, keep the existing file on No, and replace it on Yes. A stop request should end the loop early with a correctly sized file.